Several test files each carry their own copy of a helper that creates a QCoreApplication when none exists, with small differences in program name and check order. These copies should become one shared setup every Qt-dependent core test uses, so future fixes land in one place.

This test file defines ensureApp in its anonymous namespace: if QCoreApplication::instance() is null, it builds one from static argc/argv named "sorvane_app_tests" and leaks it for the life of the program. AudioEngineTest::SetUp calls it. The same body is copied into the exporter, waveform builder, live engine, library scan and key worker tests. The live copy uses "sorvane_app_live_tests" and the key worker copy uses "key_worker_test" and puts the statics before the check. Duplication like this drifts, and the waveform tests also duplicate a BuildGate struct.

I'll point each of them at one shared helper, qtt::coreApp() from core_test_app.h, and drop the local copies. The GUI tests already include qt_test_app.h, so I'm probably mirroring that pattern for core-only tests. The shared helper must keep the "only create if absent" guard, because several fixtures in the same test binary call it. The application object must also stay alive, since queued batches need an event loop. Any test that reads the application name needs a look, because the names differ today. BuildGate moves to a shared fixture header in the same pass. The existing tests calling the helper are the check that it still works.